Converting text to UTF-8 costs more than it should. Most of what is converted, such as JSON replies sent by the HTTP server, is plain ASCII, yet every character is handled one at a time. Buffers are reserved at three bytes per character and then shrunk, and a reply's text is copied into an intermediate string before it becomes the body. I want mostly-ASCII text converted much faster and written straight into a buffer of exactly the right size. The output must stay byte-for-byte identical, including how lone surrogates are replaced, and nothing may be written past the result.

Today TCharToUtf8 walks the source one code unit at a time, whatever the input. Its callers size the destination pessimistically. ToUtf8Std resizes its string to Len * 3, converts, then trims to what was written. AppendUtf8Std does the same at the end of its target. The response helper converts to a std::string first and then copies those bytes into the body array. For a large reply that means two allocations and two passes, even though the text is nearly always ASCII.

I plan to have TCharToUtf8 take ASCII in blocks of sixteen code units, packed with SSE2 where it is available and with a plain loop otherwise, and fall back to the per-unit path only for a block that contains something else. The callers should size exactly instead of trimming. They can count first with TCharToUtf8Length. The response body can go further: TCharToUtf8AsciiPrefix writes the leading ASCII run straight into a body sized to the character count, and only when a non-ASCII unit appears is the rest measured and the body grown once. That approach beats keeping the over-reservation, because the body array is handed on as is and a 3x buffer would either waste memory or need another copy.

The risk sits at the block edges. A special character can land at any offset inside a block, or a surrogate pair can straddle one. The scalar tail after the last full block also has to agree with the fast path, and a pack must never store bytes past the end of the result. The lone-surrogate replacement (EF BF BD) and the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must all come out unchanged.

The test should put each case after 0 to 40 ASCII characters and before 0 to 17, which probably covers every offset across more than two blocks plus a trailing partial block. For each placement it should check four things: the full conversion, the length count, the ASCII prefix count, and a prefix-then-rest conversion into a buffer ending in a sentinel byte that must survive. The prefix count must include a leading 0x7F. The UTF-8 to UTF-16 round trip applies to every case except the lone surrogates.